Reading JSON has several rough edges. If the underlying stream fails partway through, the failure should end the read as a clear parse error, leaving the target value untouched and the stream marked bad. A stream that has asked for exceptions should raise its own instead. Running out of input should be reported in words ("unexpected end of input"), never as a NUL character. Escapes and surrogate pairs must decode correctly, and malformed pairs must be named. Raw control bytes inside strings must be rejected. Numbers must parse identically under a decimal-comma locale. Long inputs, temporary texts and callback-filtered arrays must all work.

Reading is spread across the stream path, the lexer over in-memory text, and the parser. The error reporting appears to name the token the scan stopped on. At the end of input that token is the NUL byte that terminates the scan, so a truncated file or a bare "[" probably gives a message quoting a NUL rather than saying the input ran out. Stream reading probably assumes the input arrives whole. A streambuf that throws from underflow, or that hands out only three bytes at a time, is the kind of device I want covered. Number conversion probably goes through a locale-sensitive routine. Under de_DE.UTF-8 that would misread "1.5".

I am moving escape handling into its own routines next to write_escaped. hex_value reads four hex digits with from_chars. encode_utf8 writes one code point, or one surrogate pair, into a four-byte buffer. append_escape decodes a single escape. append_unescaped copies each run without a backslash in one piece, using memchr, and hands each escape to append_escape. I choose this over decoding character by character inside the scanner. The scanner has already checked the form of each escape, so the decoder can work on the finished token contents and only has to judge meaning. Keeping it separate also lets me test it directly through the detail namespace.

The edge cases decide the messages. A high surrogate needs a partner before the end of the token. If fewer than six bytes remain, or the next two are not backslash and u, the error is "missing low surrogate". If a \u escape follows but falls outside DC00–DFFF, the error is "missing or wrong low surrogate". A lone low surrogate such as \uDC00 is passed through as the three bytes ED B0 80. \u0000 yields a real NUL inside the string. encode_utf8 throws out_of_range above 0x10FFFF. A test pins the last valid code point of each UTF-8 length. Raw bytes 0x01 through 0x1F inside a string must be refused, while 0x7F, 0x80 and 0xFF pass through unchanged.

For streams, a failing device must end as invalid_argument with "parse error - reading the input stream failed". The value must stay "unchanged" and the stream must be bad. When the stream's exception mask includes badbit, the device's own exception should propagate, whether the caller writes stream >> j or j << stream. A clean read of the whole text should leave the stream at eof with failbit set. The same must hold for blank runs and tokens far longer than any block: 200000 newlines and a 300000-character string in a stringstream.

Numbers need a table run twice, once in the C locale and once after setlocale to de_DE.UTF-8, with a restorer that puts "C" back. The table covers integer versus float outcomes ("1.0" and "10000E-2" are stored as integers) and overflow past int64 falling to float. Huge exponents become float null and vanishing ones become integer 0. Malformed forms such as "01", "1." and "0x1F" keep their existing messages. A dump of written floats must read back identical.

Two smaller points need coverage. A lexer or parser constructed from a temporary string must own a copy, because the scan happens after the temporary is gone. The parse callback test must show that the arrays come out at their final capacity and that the event sequence is unchanged when value 3 is dropped. The end-of-input table also has to agree between string and stringstream parsing. It should include an empty stream, a stream already in fail state, a second parse() on a spent parser, and a pretty-printed file cut before its last line, written under the temp directory and removed afterwards.